When a drawing is exported as a picture with the Unicode lines character set, the picture still shows each cell's plain Windows-1252 byte. The surface and the text export show line characters, so the picture does not match what the user drew. Exported pictures should show the same line characters. Lines should join cleanly across neighbouring cells whatever the font provides. Rounded corners should appear as curves, a heavy cross as a thicker cross, and a junction dot as a filled dot on its lines. Exports with other character sets must look as they do today.

Today drawingImage walks the export area and hands each cell's byte to drawCellGlyph. That function maps the byte through windows1252ToUnicode into a single QChar, built by casting to char16_t, and draws it centred in the cell. Nothing in that path knows about the Unicode lines character set, so a picture always shows the raw byte glyph even when the user chose line characters. The header says the picture is "the drawing as the surface paints it", and with lines chosen that is no longer true.

The information needed is a per-cell look: the character to show and which sides its lines reach. I'll take that as a CellLook parameter with characters and arms indexed by row * kGridColumns + column. It defaults to empty in the header, so existing callers keep working unchanged. Lines are used only when options.charset is CharacterSet::UnicodeLines and the look is non-empty. Otherwise drawCellGlyph gets zero for both extra arguments and behaves as before. The one difference on that path is that the text is now built with QString::fromUcs4 from a char32_t code instead of the char16_t cast, because a shown character is a char32_t.

I could simply draw the shown Unicode character with the cell font. The code path for that is already there, and I keep it for cells whose look has a character but no arms. The trouble is that the monospace font may lack box-drawing glyphs or draw them at a size that doesn't reach the cell edges at every zoom. Then the lines break between cells. So when a cell has both a shown character and arms, I stroke the lines myself. A new drawCellLines draws from the cell's middle to each side named in arms (up 1, right 2, down 4, left 8). It uses a flat-capped pen about a seventh of the cell width, never under one pixel, so the strokes meet exactly at the cell borders.

Three cases need special handling. If box_drawing::roundedCorner(arms) equals the shown character, the two set sides are the curve's endpoints, and an antialiased quadratic with the middle as its control point draws the arc. Rounded corners always have exactly two arms, so from and to are both found. box_drawing::kHeavyCross gets a pen of twice the stroke plus one. box_drawing::kJunctionDot adds a filled disc on the middle of its lines, with a radius of a third of the smaller cell side and at least 1.5. I wrap all of this in save and restore so that pen, brush and antialiasing don't leak into the next cell or into the grid lines drawn afterwards. The glyph path sets its own font and pen anyway.

The caller side is still to check. Whoever builds the picture, probably the export and copy-drawing paths, must pass the look the surface already computes, or the new path never runs. The clipboard and paste changes elsewhere seem to be part of the same work on Unicode text, but they don't touch this file.

A test should render a small grid twice, once with CharacterSet::UnicodeLines and a look with arms and once without a look. The picture without a look should still show the plain byte glyph, and the picture with a look should show stroked lines. Useful checks are: with the look, a horizontal line's pixels reach both cell edges on the middle row; a rounded corner leaves the cell's corner pixel unpainted; a junction dot fills the middle pixel. A cell with a space or zero byte must stay blank even if the look has arms, because that early return comes first.